The async and sync dispatchers give no way to see how they are doing. Most importantly, a producer cannot tell how many pushes a full queue refused. Each dispatcher should offer a `stats` attribute that returns a named tuple of counters, so users can spot a reader that falls behind.

Right now `exec_dravel` fills the module state step by step: the slot queue, the conversions, the wake waiter class, then the async and sync dispatcher classes. Nothing in it builds a type for reporting counters. The dispatchers now count refused pushes in `state.refused_pushes`, both in `push_and_wake` and `push_only` and when `push_waiting_for` gives up on a full queue. The `stats` getters need one shared `DispatcherStats` named tuple held in `ModuleState::dispatcher_stats`. I create it once at module setup with `add_dispatcher_stats(module)`, rather than building a tuple type inside each dispatcher. That keeps a single type that both dispatchers return and that users can compare against.

Order matters here. The call has to come before `add_async_dispatcher` and `add_sync_dispatcher`, in case their setup or getters reach for the held type. I still need to check how `add_dispatcher_stats` reports a failure, and whether it binds the name in the module. Tests should pin down several things. `stats` on both dispatcher kinds returns an instance of the same named tuple. The refused count starts at zero. It rises by one for each push a full queue turns away. A waiting push that runs out its timeout counts exactly one refusal.